Particle descriptions work out their texture name with rules of their own. They join the stored name to the description's folder, keep it untouched when it already starts with that folder, and then run a separate check on part of the result. The other loaders (tile maps, sprite sheets, bitmap fonts, animations, page text) are moving to one shared way of judging names that come from outside data. Particles should follow the same rules, so that a refused texture name behaves here as it does everywhere else.

Right now textureNameInDirectory builds the name in two ways. With no textureDirectory, or an empty stored name, it returns the stored name unchanged. With a directory, it takes the part after the last '/' and puts the directory in front. The exception is a stored name whose folder part, up to its last '/', is exactly the directory; it is kept whole. Then isConfinedTextureName judges the result separately. With a directory it checks only the part after ccFolderOf and rejects "."; without one it checks the whole name with ccAcceptResourceName. loadDescriptionTexture runs both steps and clears the name when the check fails. So joining and judging are split, and even with the prefix special case a name like "dir/sub/x.png" comes out as the directory plus "x.png". None of this matches how the other loaders now decide.

I want one call that joins and judges in a single step, using the same shared helper the other loaders now call, which returns an empty string when it refuses a name. With a directory I always take the stored name's own part after its last '/' and place it in that folder. The prefix exception goes, so a stored name that already starts with the folder also ends up as folder plus own part. Without a directory, the whole name is judged from an empty folder, as the animation sheet and page text loaders do. Empty stays empty. loadDescriptionTexture then just takes the result; its later branches already treat an empty name as "no texture file".

Edge cases to watch: a stored name ending in '/' leaves an empty own part, and a bare "." or ".." must be refused. The old code rejected "." explicitly, and I expect the helper covers these, but that still needs a look. Tests should pin down a plain name joined to the directory, a prefixed name now reduced to directory plus own part, and a climbing name without a directory coming back empty.